When a layer's screen is hidden, the texture cache throws that screen's pictures out of video memory right away. Showing the screen again then decodes every picture from scratch, even when there is plenty of texture budget left, so screens that come and go stall on disk and decode work. Hidden screens should keep their textures for as long as the device's texture budget allows, so that showing them again costs nothing. Past the budget, or after a device reset, those textures should go. With the video-memory cache turned off, a hidden screen's textures should still go at once.

Today `CTextureCache::DropEntry` just calls `ReleaseDeviceObjects` on the entry. A layer's `ReleaseTextures` goes through `CacheImage` straight into `DropEntry`, so the tiles are destroyed the moment the screen hides. `RestoreEntry` then finds no device objects and decodes the picture again. The reuse list, with its budget check in `Release`, already keeps count-0 entries around. But an entry a layer still holds, one that is merely hidden, gets no such grace. That mismatch is the whole problem.

My plan is to let `DropEntry` mark the entry idle instead of releasing it, and keep a second, oldest-first list with a byte total beside `reuse_` and `reuseBytes_`. I could have pushed hidden entries onto the reuse list itself. But that list means refcount 0, and `TakeAgain`, `Release` and `Destroy` all rely on that. Keeping idle entries apart keeps those meanings clean. The budget check moves out of `Release` into one trim routine. It first drops idle textures, oldest first, while reuse plus idle bytes exceed `GetTextureBudget()`. Then it destroys reuse-list entries while the reuse bytes alone exceed it. Idle entries go first because their owners still exist and can rebuild them from the source. Trimming an idle entry only releases its device objects; the entry itself stays, since a layer holds it. `DropEntry` calls the trim too, so hiding a screen can evict older idle textures.

There are several edge cases. Dropping twice must count once, so `DropEntry` returns early if the entry is already idle or has no device objects. With `bNoVRamCache`, and for render targets, it releases at once as before. `RestoreEntry` has to take the entry off the idle list before its `HasDeviceObjects` check, so restoring an idle entry that kept its textures is free. `TakeAgain` must also restore an entry that is idle, not only one without device objects, so a second `GetImage` does not hand out an entry still marked idle. When an idle entry's last reference goes, `Release` moves it from the idle list to the reuse list so its bytes are not counted twice. `Destroy` leaves both lists. The destructor clears the new list as well.

Around a device reset, `DropDeviceObjects` releases every idle entry's textures, clears the list and resets the byte count before walking the map. This way the restore pass does not rebuild them; their layers rebuild them when shown. Entries on the reuse list are still rebuilt as today, since they have device objects when the map is walked.

Outside the cache, `CacheImage::IsLoaded` must answer false for an idle entry. A layer asks it whether to reload, and an idle entry still has device objects. The header comment needs the new rules, plus accessors for the idle count and bytes so tests can see them. The existing `TextEntries` test used `DropEntry` to simulate lost textures, which no longer releases anything, so it should drop device objects through the device instead. The image-reference test should expect the entry idle after `ReleaseTextures` and not idle after `ReloadTextures`.

A new test should pin down several things. A second drop is a no-op. An idle entry keeps its textures and its bytes are counted. Restoring it decodes nothing. Dropping four pictures under a budget for three evicts only the oldest. Releasing an idle entry moves it to the reuse list. A reset empties the idle list without rebuilding those entries, while a reuse-list entry is rebuilt, and a later restore decodes just that one picture. With `bNoVRamCache`, a drop releases at once and leaves the entry not idle.